Creating the SDL backend builds every mouse pointer shape up front: the arrow, four-way arrow, hourglass and hand. For the hand it reads the hand picture from disk and scales it. This runs even when the window never shows a pointer, and even before or without a window, so startup pays for files and objects that may never be used. A shape should be prepared only when something first asks for it. A request made while no window exists should do nothing. The hand should still grow with the window and still fall back to the system hand when its picture cannot be loaded.

Right now the constructor fills cursors_ at the end with three system cursors and the hand. For the hand it loads options.handPointerPath through loadImageFile, scales it by scale_, turns it into a surface and makes a colour cursor whose hotspot is scaled the same way. If any step fails, SDL_CreateSystemCursor with the hand shape is used instead. setCursor then only looks up the map and calls SDL_SetCursor when it finds a non-null entry. So the image decode and all four cursor creations happen on every construction, whether or not a pointer change is ever requested.

I want to move creation to the first setCursor call for each shape. The constructor will only remember the hand path and hotspot in new members, since the options are not kept. A small factory returns the system cursor for the three simple shapes and runs the existing hand logic, fallback included, for Hand. setCursor returns early when window_ is null. Otherwise it looks the shape up and, on a miss, creates it and stores the result. I could have kept the eager code and just skipped it when there is no window. But that still loads the picture for every windowed run that never shows the hand, and lazy creation per shape solves both cases.

A few edge cases need care. If creation returns nullptr, I store the nullptr anyway, so the pointer simply stays as it is and the attempt is not repeated on every call. The destructor probably walks cursors_ and frees each entry, so it still needs a look to be sure it tolerates null values. The hand's size now comes from scale_ at the moment it is first shown rather than at construction, so I should check that scale_ is already settled by the time any setCursor call can reach this code. The switch covers every Cursor value, and Hand breaks out to the shared tail.

The header gains the factory declaration, the map comment, and the path and hotspot members. Tests should pin down several things: setCursor with no window creates nothing; the first request for a shape creates it and later requests reuse the stored cursor; a missing or unreadable hand picture still yields the system hand; and constructing the backend no longer touches the hand picture file.